The activity log of the installer lives only in the window, so it is lost when the tool closes, which makes support and audit hard. The log should also be kept on disk for the real runs. The test helper that builds the shown window should accept an optional disk log, so tests can exercise that path while existing tests stay unchanged.

Today ShownWindow builds its TFin in a default member initializer, fin{fs, clock, shell}, then shows it and processes events. TFin is gaining an optional diskLog pointer that it passes to ActivityLog. The real mains now create a LogFile and hand it in. The helper needs the same option, or no test can drive the disk path through the real window. I give the constructor a LogFile* defaulting to nullptr and move TFin's construction into the mem-initializer list. I make it explicit because a single-argument constructor should not convert implicitly from a pointer.

Initialization order matters here. fs, clock and shell are declared before fin, so they are built first and fin can take references to them. With nullptr the window keeps only its own log, so existing callers behave as before. Tests should check two things with a LogFile given: Log lines reach the file. When Append fails, the status line reports it once and logging continues in the window only.